Two of the JUCE fuzz targets each carry their own identical copy of the output check: every sample must be finite and within -1 to 1. The copies can drift apart. I want one shared check that all the fuzz targets can use, so the invariant is defined in a single place.

Today two fuzz target files each define a local checkOutput in an anonymous namespace. Each walks every channel and sample of a juce::AudioBuffer<float> and calls check with std::isfinite and std::abs(x) <= 1.0f. The shared fuzzsupport header already holds check and fail, and its source file defines fail, so that is where this belongs. I'll declare checkOutput in the header and define it next to fail in the support source. That lets the failure messages ("output is finite", "output stays within -1 to 1") stay identical.

The header then needs juce_audio_basics for AudioBuffer, and the source needs <cmath> for isfinite and abs. I'll keep it a plain out-of-line function rather than inline in the header, so the header doesn't pull in <cmath> too. Each target drops its copy and adds using fuzzsupport::checkOutput so call sites stay unchanged. The support library's build probably needs to link juce_audio_basics, which I should check. Behaviour should be byte-for-byte the same, so the existing fuzz seeds should still pass.